In the definitions windows, such as departments, a row can be changed on another desk while this desk is editing it. Pressing "&Tamam" should then not type over the other desk's change. The save of that row should be refused, and the operator should see the reason: "Bu kayıt başka bir bilgisayarda değiştirilmiş ya da silinmiş." The row should show the other desk's version, and the window should stay open. Nothing else done in the window should be lost, such as a department added meanwhile, so the next "&Tamam" saves the rest and closes. Otherwise one desk's edits quietly vanish.

The definitions window's datasets are being changed so that lists are read outside any unit of work. A posted update becomes a check against what the row held when it was read. That puts a new failure into the "&Tamam" path. Tbl_Departman's edit is posted and found stale because another connection has already committed a different DEPARTMAN_ADI. The dataset layer refuses it, writes nothing, drops back to Browse and shows the current row. What I need to pin down is how the window reacts to that refusal. I won't rely on the old behaviour, where the later post simply won.

I don't want to answer this with locking the row while it is edited. That would hold a lock across the operator's thinking time, and the visitor forms already treat rows held elsewhere as a reason not to open at all. I also don't want to roll the whole transaction back on refusal. That would throw away the department added through cxButton3, which was posted at once and is unrelated to the conflict. The refusal should reach the operator exactly once through the prompter, with the "changed or deleted elsewhere" text. The form must not close, and the other pending work must stay in Transaction1. Because the refused row is back in Browse showing the other desk's name, a second "&Tamam" has nothing stale to post and commits the rest.

The test sets this up on a department with ID 101 and a new department added from the window. The row is renamed locally, and the same row is updated directly as if from another desk. It checks for a single prompt starting with the expected sentence, a window that is still alive, and the row showing "Satış ve Pazarlama". After the second click it checks that the window closes, that two departments exist, and that ID 101 keeps the other desk's name. It also checks that Transaction1 is no longer active. The deleted-elsewhere case shares the same message, and it probably deserves its own test later.